Building Huffman code lengths is slower than it should be. It runs several times per chunk, so its cost adds up. Two things make it slow. Every scratch table is zero-filled on entry, even though only the first few entries are ever used. The sort also compares symbols by looking up their frequencies through the frequency table each time. I want the code-length builder and the depth computation to do less needless work. The output must be exactly the same: ascending frequency, with ties broken by symbol, so results stay deterministic.

Today BuildCodeLengths gathers the indices of the symbols with nonzero frequency into a uint16_t `order` array. It sorts them with a lambda that reads `freq[a]` and `freq[b]` on every comparison and breaks ties by index. It then copies the frequencies into `sortedFreq` and hands off to HuffmanDepths. HuffmanDepths runs the two-queue merge over `nodeWeight` and `parent`, then walks `nodeDepth` down from the root. Every one of these `std::array`s is value-initialised with `{}`. That zeroes kMaxSymbols or 2*kMaxSymbols entries per call even when n is small, and the routine runs several times per chunk.

My plan is to pack each used symbol into one 64-bit key, with the frequency shifted left by 16 and the symbol index in the low 16 bits. A plain ascending `std::sort` on these integers gives ascending frequency, then ascending symbol. That is the same order the comparator gives now, but it needs no indirect loads. A uint32_t frequency shifted by 16 fits in 64 bits, and the index fits in 16 bits only while kMaxSymbols <= 0x10000. I'll add a static_assert for that so a later change to the alphabet size can't silently corrupt keys. After the sort, one pass splits the keys back into `order` and `sortedFreq`. The n == 1 case reads its symbol from `keys[0] & 0xFFFF`. I could keep the index sort and just drop the `{}`, but the comparator's double lookup through `freq` is the other half of the cost. The packed key removes it cheaply.

For the initialisation, I'll drop `{}` from `keys`, `order`, `sortedFreq`, `depth`, `nodeWeight`, `parent` and `nodeDepth`. This is only correct if every entry is written before it is read. In BuildCodeLengths only indices below n are touched, and the loop writes all of them. In HuffmanDepths, `nodeDepth[root]` is set first and the walk goes downward, relying on parents being created after their children. `parent` and `nodeWeight` are filled as nodes are made. I still need to read the lines past `HuffmanDepths(...)` to confirm that `depth` is read only for i < n and that nothing relies on a zero tail. I'll put a comment at each site saying the arrays are deliberately left uninitialised, so nobody "fixes" it back.

The edge cases: n == 0 returns with all lengths zeroed, and n == 1 assigns length 1. Equal frequencies must still order by symbol, which the low bits guarantee. A frequency near UINT32_MAX must survive the shift, which it does in 64 bits.

Tests should check that code lengths match the previous behaviour exactly on a spread of inputs. That means many tied frequencies, a single symbol, all zeros, very large frequencies, and count at kMaxSymbols with limiting to maxLength. Running under a memory sanitizer would catch any read of an uninitialised entry I missed.